When a polymer build fails partway through, the builder's partial unrelaxed coordinate file can stay beside the member output. A structure that outgrows the PDB columns can also leave a stray mmCIF file next to the staging file. Failed builds should leave neither behind, unless a failed relaxation deliberately keeps the unrelaxed copy for debugging.

Right now, in build_members, `m.built.solute_path` is registered with `outputs.scratch` only after `build_polymer_graph` succeeds. If the build returns an error, we exit through `RunFailure` and nothing is registered. Any partly written staged PDB from the builder is then orphaned. The builder itself stages through `write_output` with a "pdb" spec, and that can fall back to mmCIF, which writes a second file nobody tracks. `write_coordinates` already works around this by deleting the fallback file and returning an error.

My fix registers the scratch path before the build runs. I compute it with `polymer::stage_polymer_output_path(m.coordinates)` from templates.hpp, converted with `from_utf8_lossy`. This assumes the builder stages at that same path, which probably needs a check. I keep the later `outputs.scratch(m.built.solute_path)` call. The existing comment says a failed relaxation keeps the file for debugging, so that behaviour should still hold even though scratch registration now starts before the build; that also needs a check.

In the builder and in `write_coordinates`, I switch to `pdb::write_pdb` directly, so an oversize structure becomes an error with no mmCIF file produced. A test should make a build fail and an oversize polymer fail, then assert that no unrelaxed or mmCIF file remains.